When the table spool scans a batch of ready rows, each row is claimed with a committed statement of its own. On a disk-backed database, every row then waits for a sync. A batch of many rows inserted at once therefore holds the rules' thread, and the mail server with it, for one disk sync per row. A scan should claim its rows in a single write, with one sync per scan. Afterwards, the connection should be left committing its own statements as before. If the claiming fails, no row should be taken, and all rows should stay ready for the next scan.

Today scan_table walks ready_rows and calls claim for each key. On an autocommit connection, each UPDATE is its own transaction, so each costs a sync. When claim errors, the loop calls check_connection and returns. Claimed rows are handed to send_out immediately, inside the loop. To share one transaction, I move the claiming into a helper, claim_rows. It turns autocommit off only when there is more than one row and the connection reports autocommit "1". If the rules have already opened a transaction of their own, I leave it alone. The helper claims, commits, and restores autocommit "on".

Sending has to wait until the commit succeeds. If the commit fails or a claim errors, I roll back and report that nothing was taken, so those rows stay ready. For that reason send_out moves after the helper returns, and the helper returns rows in their original ready_rows order. Inside the batch I claim in key order. Two ports whose transactions lock rows crosswise could deadlock, and the database would end that by failing one of them. Sorting by text key gives every port the same order. A failure now also triggers check_connection, alongside the existing !read case.

The header needs the declaration and a comment. The benchmark's description of per-row committed UPDATEs no longer holds and needs updating. A SQLite test should insert 50 rows in one transaction and run check_spool. It should then check that all 50 are pushed, that row 50 is marked "-2", that the file's change counter moves by exactly 1, and that autocommit reads "1" afterwards.